When the tag editor is open and I queue its own song from the add-songs page, or drop that file on the now-playing cover, the editor's boxes are refilled from the file. Whatever I had typed (year, comment, artist) is lost, and Apply then writes the old values back. Reading a song for any other purpose, including the editor's own song, should never touch the editor's boxes. Only opening the editor and its re-read after a write should fill them. The merged track value should also match the editor's three-digit ID3v1 track display.

Today ReadID3v1 and ReadID3v2 are thin wrappers that call readId3v1Boxes and readId3v2Boxes on tags.CurrentPath. Those fill the txtMP3 boxes and cboGenre1, guarded by boxesFollow, which lets the boxes follow a read when tags.EditorPath is empty or equals the path being read. The guard protects the editor from reads of other songs. It does nothing when the song being read is the editor's own. Queuing or dropping that file goes through the generic readers with CurrentPath equal to EditorPath, so boxesFollow returns true and the owner's unsaved typing is overwritten from disk. When the editor holds no song, every read also fills the boxes, which serves no purpose.

The right split is by caller, not by path. Everything outside the editor only wants the current tag strings (TagArtist, TagGenre and the rest), not the boxes. So I'm reducing ReadID3v1 to clearing those strings. ReadID3v2 becomes a read of the file at CurrentPath that takes the merged values through a small helper, which readId3v2Boxes will share. The box-filling functions keep their path parameter and lose the boxesFollow check entirely, because only the editor will call them. readId3v1Boxes starts by calling ReadID3v1 so the strings are still cleared first. readId3v2Boxes always fills the boxes and then takes the merged strings from the same FileTags it already read, so the file is read once. A tighter path check would be the other option, but no path comparison can tell "the editor reopened this song" from "the playlist read this song." Removing the boxes from the generic path is the only clean answer.

openTagEditor has to call readId3v1Boxes(path) and readId3v2Boxes(path) directly instead of the generic readers. The re-read after a write probably needs the same check, since the header comment will say that only the open and that re-read fill the boxes. I'll rewrite the comments on ReadID3v1/ReadID3v2 and on the private readers in the header to describe this split.

The track display needs attention too. The ID3v1 box used a local threeDigits that shows "000" for zero. Meanwhile id3v1TrackText returned an empty string for a track of 0 or less, so mergeTags disagreed with the box. I'm dropping threeDigits in favour of id3::id3v1TrackText and making that function format every value. mergeTags will then take the ID3v1 byte only when an ID3v1 tag exists, so a file with no ID3v1 tag still has no track. This relies on formatTrack rendering zero as "000"; I'll confirm that rather than assume it. The old test line that expected id3v1TrackText(0) to be empty must go.

There are edge cases to consider. A blank ID3v2 track frame, such as a single space, should fall through to the ID3v1 byte. With the ID3v1 tag removed, the track should be empty. The orDefault logic for "Unknown"/"Untitled" and the titleFromPath fallback into txtMP3[3] stay as they are, now unconditionally inside readId3v2Boxes. Any other caller of readId3v1Boxes/readId3v2Boxes probably needs checking, because they now always overwrite the boxes.

The tests should pin this down. In the editor test, after typing artist, album, year and comment, the editor's own file is queued with File1_DblClick and dropped on Image1[1]. The playlist should get the file's own tags ("Old") and Label1[5] should show "Old". The artist box should still hold "new ARTIST", the ID3v1 box should still hold "V1 Old", and Apply should write the typed year and comment. A merge test should cover "000" for a zero byte with no or blank ID3v2 track, and empty when there is no ID3v1 tag.